The Today window's short rows don't fit their text reliably. Row layout measures each line in a smaller font, with one fixed look, while short rows are drawn larger and in a weight that depends on the stick's state. Text that was judged to fit can overflow or be clipped, and rows can be laid out with the wrong height. Layout must measure each row the way it will be drawn. The window should also remember which day its list was built for, so callers can tell when it is stale. Callers also need to move it to a chosen position while keeping it on screen.

Right now BuildList selects a single Arial font at height -12 with LookOf(1) into the screen DC. It hands LayoutTodayRows a callback that measures a bare string. DrawItem draws short rows at -15 and tall rows at -12, both in the item's own look. So the measurement that decides whether a line fits uses neither the short-row height nor the row's state. Since StateLook carries a weight, a bold state measures narrower than it draws. The mismatch is built into the layout step, not the drawing.

The fix is to measure in the font a short row is actually drawn in. The measure callback has to receive the whole TodayItem rather than only its text, so it can use item.state. That changes the callback type LayoutTodayRows takes, and its declaration and any other callers or tests still need a look. I could cache one font per state, but the list is short. Creating a UniqueFont per item is simpler, and so is selecting it and putting the old object back inside the lambda. That also avoids leaking a font if anything returns early. The heights -15 and -12 become named constants in this file, used by both BuildList and DrawItem. That way the measured font and the drawn font cannot drift apart again. The text rectangle's left indent of 25 and right margin of 5 should come from shared constants too. Layout probably needs the same numbers to work out the available width, and where those constants live still needs checking.

BuildList also computes the date as year*10000+month*100+day inline. I want to keep that value in a builtFor_ member and expose it through BuiltForDate(). Then the owner can compare it with today and rebuild after midnight. I'll use DateNumber from AlarmCode.h so the yyyyMMdd encoding has one source. The new MoveTo shifts the window rect so its top-left corner lands at the requested point. It runs the rect through KeepOnScreen and then moves without resizing, changing z-order or activating. It does nothing if the window isn't alive.

For tests, the layout function with an injected measurer should be pinned down. When the measurer reports a width that depends on state, the same text can become short for one state and tall for another at the same client width. BuiltForDate should equal the DateNumber of the clock's day once BuildList has run, and should be 0 before it has run. MoveTo should be checked near a screen edge, where the result stays inside the screen.